Many test files each carry their own copy of the golden-file comparison helper, and the copies have drifted apart. Some create missing golden directories when KORVEX_UPDATE_GOLDEN is set and some do not, so regenerating goldens behaves differently from suite to suite. I want one shared behaviour for all of them.

Right now almost every test suite defines its own expectGolden that builds a path under KORVEX_SOURCE_DIR/tests/golden, optionally with a subdirectory such as diskxml, reports, diskoil or disket. When KORVEX_UPDATE_GOLDEN is set, each copy writes the bytes there. Otherwise it reads the file, asserts that it is non-empty, and compares it with the bytes. The copies differ in small ways. Some call fs::create_directories and some don't. Some write through TESTS::writeFile, and others through a bare std::ofstream. The failure modes when updating therefore depend on the suite.

I'll put one expectGolden next to readFile and writeFile in the shared test helpers. It takes a name relative to tests/golden and always creates the parent directories before writing, which needs cstdlib for getenv. The callers with a subdirectory keep a thin local wrapper that adds the prefix, because that leaves their call sites untouched. The callers without one just pull it in with a using declaration. A test should check that update mode writes into a subdirectory that does not exist yet, and that an empty or missing golden file still fails.